The shots tool and the headless runner each carry their own copy of the same block: read the optional input script, report any error, and hand the events to the timeline. This should be shared behaviour of the timeline, so the two tools cannot drift apart.

Today main in the shots tool checks whether g.opt.input is empty. If it is not, main reads the file with ReadInputScript into a local vector, prints the error and exits on failure, and otherwise calls g.timeline.Set. The headless runner repeats this almost word for word, with only the message prefix differing. The logic belongs with InputTimeline. I'll give InputTimeline a Load(path, error) that treats an empty path as having no events, still calls Set with an empty list, and returns false with the message when the read fails. Callers keep their own prefix because they print error themselves.

In main, I'll chain Load in front of EnterDataFolder in the existing error branch, which already prints "shots: %s\n" and returns 1. This moves the read to after the shot paths are made absolute. Since the read still comes before the working directory changes, a relative input path should resolve as before.

A test should pin down that an empty path succeeds with an empty timeline and that an unreadable file fails with a message.